The test fixtures give the backend's URL fields, such as the memo path and the payment link, as plain slashes. The real server escapes forward slashes as "\/". The tests should use that escaped form and check that the app still yields the clean URL, so the parsing is tested against realistic input.

The data-driven rows for getMedNote and fetchDmsLinkPayment feed canned JSON bodies with "https://m" and "https://pay.example/x" written with bare slashes. They then expect exactly those strings back. That only shows the parser passes through text it never had to unescape. The backend probably emits escaped slashes, so the fixtures hide whether the "\/" sequence turns back into "/". I'm keeping the expected values, "https://m" and "https://pay.example/x", unchanged. The point of the test is that the escaped input gives the same clean URL.

Since these are raw string literals, writing "\/" puts the literal backslash into the payload. Standard JSON decoding should then map it to "/". Other fixtures with URLs need the same treatment. The agreement-data test's printedForm field is one of them, and any other backend mocks with URLs probably need a look too. The refused and empty rows have no URL content and can stay as they are.